When a save is killed partway through, it leaves a temporary file beside the target, and nothing ever cleans these up. Over time they pile up next to score files and other saved data. I want a way to clear out the leftovers belonging to one file. It must remove only temporaries whose writer is clearly gone or which are far too old to belong to a running save. It must never touch anything else: the file itself, other files' temporaries, links or folders. A missing folder or an empty name should simply mean there is nothing to clear, not an error.

Today io::File::saveContent writes through a temporary placed beside the target and then puts it into place. Judging by the names I want to match, a temporary is probably the file name followed by ".tmp-", the writer's process id, a dash and a counter. If the process dies between creating that temporary and finishing, the temporary stays behind. No code reclaims it, so every crashed or killed save leaves one more stray file in the data folder.

I am adding io::File::removeStaleTemporaries, which takes the target path, lists the folder containing it and deletes only the temporaries that can no longer be in use. I could clear anything whose name merely starts with the right prefix, but that would delete another process's save while it is still writing. So the rule keys off the embedded pid. If that process no longer exists, which I will probably check by signalling it with signal zero, the file is fair game. If the pid is alive, the file is kept unless its modification time is hours old. No save takes that long, and pids get reused, so a live pid alone is not proof of ownership.

The name has to be parsed strictly. The prefix must be exactly the target's file name plus ".tmp-", so "xscore.txt..." and "other.txt..." are left alone. The pid must be a positive number, so pid 0 is rejected. The counter must be present, all digits, and fit in 32 bits: 4294967295 is accepted, 4294967296 is not. Trailing junk such as "0x" means no match. I will look at each entry with lstat rather than stat, and remove only regular files. A symlink with a matching name must survive along with its target, and so must a directory. The directory is taken from the target's parent path, not the working directory. An empty path, a path with no file part, or a folder that does not exist must return quietly instead of throwing.

The header declaring the function needs the new declaration. Whoever starts the program, or whatever loads a saved file, probably ought to call the function, but I still need to look at where that fits. The function's own errors on individual entries should probably be ignored, so that a cleanup pass never blocks a save.

The test has to cover each branch. To get a pid that is certainly dead, it forks a child that exits at once and reaps it. It uses its own pid as the live one. It builds a regular file, a backdated file, a symlink and a directory under the various names. It backdates with utimensat to two hours ago. It then checks each case with lstat against the expected result and confirms that the real file and the link target keep their contents. Finally it runs the missing-folder and empty-name calls and expects neither to throw.